Languages are a fixed, compiled-in enumeration, so adding a translation means editing engine code. Languages should come from the installed catalogs, identified by their codes, with English always there as the built-in fallback. This way a missing or unfound catalog reads in English instead of breaking.

Right now the name-factory test picks languages through enum constants: it scopes English with AppLanguage::english, then switches to AppLanguage::russian to check that an empty stem becomes "Архив.zip". The enum is going away. AppLanguage becomes a value built from a code, AppLanguage::fromRaw returns an optional, and english() is a static call because English is the one language that always exists. Catalog lookup also moves from string keys to Text values. So every test that names a language has to change. For English I call AppLanguage::english(). For other languages I use a shared test helper, tarvo::test::languageNamed, which takes a code like "ru". That keeps each test from unwrapping an optional by hand.

The helper probably needs to fail loudly when a catalog can't be found. Otherwise an unloaded "ru" would fall back to English, and the Russian assertion would fail with a misleading message. The rest of the test stays the same. It still expects "Archive 3.zip", "docs 2", the Russian default stem, and no writes through a dangling link. It now pins down that a language loaded by code gives the same localized default name.